The main window can open where it can't be used. A stored position may sit on a screen that is no longer attached, or the stored size may be zero, unreadable or bigger than the screen. A window that was closed minimised also comes back minimised, so the program seems not to have started. Choosing Katalog, Konec from the menu should save the settings and end the program the same way the window's close button does.

Right now MDIForm_Load resizes and moves the frame to whatever twips values are stored, with no check. It also restores state 1 as minimised. A rect that is off-screen, empty or huge gets applied as it stands, and a minimised start shows no window. I'll build the stored rect and find its screen from the centre, falling back to the primary screen. Then I'll pass the rect through a small free function, declared in the header so tests can call it directly. The function enforces a least usable size of 400 by 300, caps the size at the available area, and clamps the corner so the whole window lies inside that area. The minimised branch goes away, and maximised still gets restored.

mnuEnd_Click currently closes, pumps events and exits while it is still inside the menu's own handler. I'll queue a new endProgram instead, which calls close() and then quit(). Tests should cover the rule itself: a rect that fits, zero and negative sizes, only one dimension too small, a window past the right and bottom edges, and one above and left of the area. They should also cover bad stored settings at startup, a window closed minimised coming back normal, and Konec on a real display.